Densities far out in the tails throw a numeric error once the true value drops below the smallest normal double. The hyperbolic secant at x = -500 is one example. These values should come back as the subnormal number or as 0, so that plots and tail evaluations keep working.

At the moment the hyperbolic secant family, like the normal density, treats a density that underflows the normal range as a failure. The test pins `Pdf(-500.0)` as throwing TNumError. That is wrong in kind. A density that small is a real, representable number, often subnormal and sometimes exactly 0. Only input that is not a finite number should fail.

The distribution function is a different case. There the exponential genuinely overflows far in the upper tail, so `Cdf(500.0)` keeps throwing and I leave that assertion alone. I rewrite the comment so it separates the two cases: overflow in the Cdf is an error, underflow in the density is an answer. In the refused-parameters test the density at -500 should now equal exactly 0.0. Other families should get the same treatment. A fixture-driven far-tail test across every family should check that each density below DBL_MIN is returned within a tolerance and never throws.